This benchmark's way of comparing two things fairly lives only here. It times alternating blocks, warms each side before its block, calibrates block length once, and reports medians, round spread and processor waits. The Java bridge benchmark still times bridge, JNI and cached JNI as separate benchmarks, so machine load, JVM collections and background threads can fall unevenly on them and skew their ratios. I want that benchmark to compare its ways the same fair way, with one shared method and no duplicate. When preparation fails, the skip message should name the actual cause.

Today this file carries the whole method itself. `Measure` holds a `work(Host&, calls)` callback, a `processes` callback for whose waits count, a `prepare(std::vector<Host>&)` returning bool, `block_seconds`, `rounds`, `chains` and the calibrated `calls`. `timed_block` first makes `max(1, calls / 4)` untimed warming calls. It then times the block and sums `waited_ns` over the processes. `calibrate` sets 2 calls in smoke runs. Otherwise it makes three probes per host, doubling from 4 calls until a block reaches `block_seconds` or 1<<20 calls. It keeps the fastest pace and never goes below `kMinCalls`. `repetition` alternates the order each round and reports median per-call times, the median module/bare ratio, half the interquartile range over that median, and the waited share. `register_measure` ties all of this to `add` with manual time and keeps the `Measure` alive in a static vector.

Nothing here is wrong as such. The Java bridge benchmark needs the same treatment, though, and it has three ways rather than two hosts. Copying these 140 lines there would give two methods that drift apart. So I am moving the machinery into a shared header, alternating_blocks.h, built around `kov::bench::AlternatingBlocks` and `add_alternating`. It needs to be general in two ways. Sides become an index with a name, and the work and process callbacks take a `size_t side`. The alternation must also extend past two: forward order one round, reversed the next. For two sides that is still module, bare, bare, module. For three it is bridge, jni, jni cached, then the reverse.

This file then needs only a small adapter, `on_hosts`. It names the sides after `hosts[0]` and `hosts[1]`, module first, and forwards each side index to the matching `Host`. I prefer this to making the shared code know about `Host`. The Java side has nothing like a host, and a plain index keeps the header free of this file's types. Both lambdas capture `hosts` by reference. That is fine only because the hosts outlive every benchmark run, as the old `register_measure` already assumed. `add_alternating` has to take ownership of the moved measure, since the static `measures` vector goes away. The calibrated call count must also persist across repetitions inside whatever `add_alternating` keeps.

`prepare` becomes a closure returning nullptr or a message. Until now both measures reported "a client did not start" on failure, which was misleading for the pair measures, where no client exists. Pairs will say "the processes could not be placed". The pair measures stop setting `chains`, so I need to make sure the shared struct defaults it to 1. Otherwise the waited share for pairs would be divided wrongly. The `<cmath>` include, the `Clock` alias and the `using add` become unused here and go. I am also adding `profiling()` to the options, true when `--kov_iterations` is given. Probably the shared code needs it to tell a forced iteration count apart from a normal run, and I still need to check how it should behave then.

The comment at the top of the measures section shrinks to what is specific here: the warming keeps the host's thread awake, its code translated and its connection busy. The counted waits are this process or the clients, plus the host. The general description belongs with the header. The Java benchmark must be rewritten over the same header, so its separate per-way registrations and `java_failed` give way to one benchmark per conversion.

For testing, a smoke run must still finish with 2 calls per block and 2 rounds for every remote and clients measure. With two sides, the shared code should produce the same ratio, spread and waited share that the old `repetition` computed. The order for three sides should alternate as described. A failing `prepare` should skip the benchmark with its own message rather than a generic one.